The export benchmark reports write_ms, the wall-clock time of exporting a block's areas including the staged commit, and compares it with disk_ms, the time the disk alone needs for the same bytes. When write_ratio comes out high, nothing says whether the export is slow in its own work or is just waiting on the disk, for example on syncs. I want the benchmark to also report how much processor time the export itself uses, separate from time spent waiting, so a regression can be placed on one side or the other.

Right now BM_ExportBlock takes Clock::now() (steady_clock) just before exporter.DoIt() and measures again right after it. That value goes into writeMs, then into the write_ms counter and into write_ratio against diskMs. Since steady_clock is wall time, blocking I/O and fsync waits count the same as computation. That is the very split I can't see, and a second wall-clock timer placed anywhere wouldn't show it.

I'll add a small helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns it in milliseconds. That needs <ctime>. I'll sample it around the same DoIt() call as the wall timer and publish the difference as a new write_cpu_ms counter next to the existing ones. The header comment should also describe it. Thread CPU time is the right fit because the benchmark runs DoIt on the current thread, and time spent blocked in write or sync isn't charged to that clock. I'm choosing the thread clock over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) so the benchmark framework's other threads don't leak into the number. The catch is that if the exporter hands work to other threads, that work won't be counted, and the code should probably be checked for that. world.pump() stays outside both measurements, as it is now.

As with writeMs, only the last iteration's value survives. I'm keeping it that way so the two numbers describe the same run. clock_gettime is POSIX, so this builds where that call exists, which is likely fine here because the disk comparison already assumes sync semantics. write_ratio is left as it is. A check should confirm that write_cpu_ms is positive and no larger than write_ms (give or take clock granularity), and that the gap grows when the disk is slow.